The save summary can mislead. A save stopped while it was still counting reports "Documents in the source: 0", which reads as an empty source. Documents written from content whose large-value pages fail their checks are counted as plain successes, with nothing to warn the user. When the "AllDocs" table lacks a column that Save needs to find and name documents, the summary gives no reason. The summary should say when the count was never finished, list the written documents whose content may be damaged, and name each missing column.

The saver now sets m_Summary.m_nDocuments in BeginDocuments, so a save stopped before BeginDocuments leaves it at zero, and CountsText cannot tell that case apart from an empty source. I am adding an m_bCounted flag, set alongside the count. The data-file path that finds no AllDocs table also has to set it, because that path never calls BeginDocuments but did finish counting (to zero). CountsText then prints a "not counted" phrase in place of the number when the flag is false.

For damaged content, the reader can probably ask the table whether a row's large value lost a part or came from a failing page. I am carrying that as bContentDamaged on CSourceDocument and copying it onto CDocumentWrite. Marking it in SaveDocument is too early. Only in RecordWrite, where the file is known to be written, is the path added to m_DamagedContent, so skipped or failed writes never show up as "written but damaged". The summary lists these by name, capped like the other named lists.

For missing columns I am adding a HasColumns helper on the saver. It checks every requested name against table.m_pColumns and records each absent one as a table/column pair, so one run reports all of them, not only the first. SaveFromDataFile should then refuse to write anything rather than treat a missing column as empty. Tests should pin down a stopped-before-count summary, a damaged row listed after writing, and several missing columns each named with nothing written.